A message shown above the display is measured and printed as a single string. When the message holds line breaks, typed in or brought in from a template's file, it does not come out as separate lines. I want a multi-line message to show each line below the one before, all starting at the same left edge. The block should be as wide as its widest line, as high as all the lines together, and centred as a single line is now. CR LF, LF and CR all have to count as line breaks.

Today SetupMessageArea asks the box for TextWidth and TextHeight of the whole MessageText, places the box from that, and hands the whole string to PrintText. PrintText draws it at the top left corner. Nothing ever splits on line breaks, so a multi-line message is measured and drawn as one run of text. I could leave the splitting to the Qt widget, for example with a multi-line drawText, but then the measuring in this file and the drawing would disagree. So I split the text here and change the view interface. PrintText becomes PrintLine(line, top), which prints one line at the box's left edge, `top` pixels below the box's top. Width becomes the largest TextWidth of any line, and height is the sum of the line heights. Each line's top is the running sum of the heights before it.

The splitter scans for CR or LF. It treats CR LF as one break and a lone CR or LF as one break each. Text with no break gives one line. Empty lines in the middle are kept and still take a line's height, and so does a trailing empty line after a final break. The widget has to store the lines with their tops in device pixels and divide by the device pixel ratio when it paints. The fake box in the tests has to log each line with its top. Tests should cover all three break kinds, the widest line falling in the middle, an empty line between two others, and doubled breaks of each kind, checking left, width and height each time.